Copying or moving a photo today hands the work to QFile::copy or a plain rename. A move to another volume, a disk that fills up part way, or a copy that does not match its source can leave a half-written target or a lost original, and none of this can be tested. The work should run step by step with checks, so that a refused step at any point leaves both source and target intact, and each failure should be testable.

Right now FichiersSysteme::Copier checks Existe(vers) and then calls QFile::copy. Deplacer is only renommerSansRemplacer, so a move across volumes simply fails with EXDEV. The test double FichiersRefus overrides Renommer, and can refuse a rename once its allowance runs out. It has no way to reach the middle of a copy. I am splitting the copy into protected virtual steps. CreerTemporaire makes a hidden mkostemp file in the target folder, CopierContenu uses copy_file_range and falls back to read and write, ReporterAttributs sets the mode and times, and VerifierCopie compares the two files. Supprimer and CreerDossier also become overridable. I am splitting Renommer into a public wrapper over RenommerBrut, which returns an errno. That lets a test return EXDEV or EACCES without building message texts.

In the test double I add refuserEtape, which names the step to refuse. autreVolume makes a rename between two different folders return EXDEV, while a rename within one folder still works, so publishing the temporary file in place still succeeds. avantCopie is a hook that runs before each file's data is copied. A test can use it to drop an intruding file at the target. On "contenu" the double writes a few bytes first and then refuses, like a disk that fills up. The tests must check that the temporary file is removed, that the target is not created or clobbered, and that the source survives every refused step, including a move whose final delete is refused. They should also cover a real /dev/shm volume.